Whole numbers are read differently in different places. A command word rejects "007" or " 7". An option value rejects a sign and anything past nine digits. A huge number is reported as "not a number" when it is really out of range. Numbers should read the same everywhere: blanks, a sign and leading zeros are fine, and too-large values are reported as out of range. Input files should be refused at once unless they are small regular files, so a pipe or device never hangs the tool.

Today `numberWord` calls `toInt` and then requires the word to equal `QString::number(n)`, so leading zeros, blanks and a plus sign all fail. The option parser's `wholeNumber` matches the trimmed text against `^[0-9]{1,9}$`, so a sign is refused and a ten-digit value is called "不是整数" when it is only too large. I want one parser in this header that both places use. It returns `std::optional<qint64>`: it trims blanks, accepts a sign and leading zeros, and takes any count of digits. Values that overflow are clamped rather than rejected, so the caller's range check reports "超出范围" and not "not a number". I also add a range-checked wrapper that throws UsageError with both message forms, so callers stop phrasing their own. Edge cases for tests: "  007" gives 7; "+5", "-0", an empty or blank string, "1e3", "0x10", and a forty-digit number, which must land out of range, not unparsed.

Settings files also need reading, probably for the apply command. Opening a named pipe or a device can block forever, and a huge file is never a real input. So the file reader checks first that the path is a regular file no larger than 64 KiB, and refuses anything else with UsageError before waiting on it. I also declare `jsonLiteral`, which renders a point's register value as a JSON number or string from its displayed text, for the JSON output. The callers in the command and option code switch to the shared parser, and their message texts need checking against the new wording.